A PIN change with a new PIN of the wrong length, or with characters the window's PIN edit would not accept, is sent straight to the devices. The first device then fails with only a bare result code. Such a PIN should be refused up front with a clear rule message, and nothing should be sent.

Today Run trims the new PIN with TrimPin. An all-blank PIN becomes a removal, and anything else goes to ChangePin on the dongle and the remote device. Nothing checks the length or the characters first. A three-character PIN therefore reaches the first device and fails there as PinChangeFailed with a result code, which tells the user nothing. I want a predicate in the header next to IsNoPin, IsTypablePin, and Run should fail with TText::PinRule and TDevices::None before it reads or sends anything.

For the length I skip Trimmed characters at both ends without copying, then require either zero or exactly PinLengthMax. I check the characters with IsNameCharacter, which is probably what the edit admits. I am not sure blanks and control characters pass IsNameCharacter, and I apply it to the whole string, so that needs a look. Otherwise a padded PIN would be refused. Removal (newPin null) skips the check. Tests should pin down that a short PIN, a long PIN and a bad character all fail with PinRule and leave both devices untouched, and that a padded four-character PIN and an all-blank PIN are still accepted.